When the stored preferences hold a serial bit rate the ECU does not know (for example 12345), the CLI should warn about it only when that stored rate would actually be used. If the user overrides the link with --baud or --serial, the warning is noise and should not appear.

The stored preferences can hold a comm.baudrate that the ECU does not support. The CLI needs to report "The stored bit rate 12345…" only when it is about to rely on that value. So the check belongs at the point where the effective baud is chosen, not at the point where preferences are read. The right test is whether the stored baud is actually picked, not whether it exists in the file. I still need to look at how the link options and preferences are combined today. I also need to confirm whether --serial with a port number alone falls back to the stored rate or to a default. The case I intend to pin treats it as not warned.

The test stores serial type, port 1 and baud 12345, and points VELTRACE_SERIAL_PORTS at the simulator pty. It runs four invocations, and each must exit 0. Plain "info" warns. "--baud 9600", "--serial 1", and "--serial <pty> --baud 19200" must not warn. That these runs all succeed also checks that an unknown stored rate is not fatal.